The test helper that holds a file open for other tests is flaky on slow or busy machines. It launches a child process that locks the file for a fixed time. If that process exits before it locks the file, the test fails straight away, and the only message is "the file was never held", which says nothing about why. The destructor also waits a bounded time for the helper to end, so a slow machine can leave the helper running. I want the hold to be reliable, a clear failure message when it still fails, and teardown to always finish.

Today `HeldFile` starts the helper executable once with `hold=<path>` and `sleep=600000`. It then polls with `WaitUntil`, opening the file with full sharing. It treats `ERROR_SHARING_VIOLATION` as proof the helper holds the file, and treats a finished helper process as a give-up signal. If the polling times out, or the helper has ended, the code adds a single failure and keeps the process handle. The destructor terminates the helper but waits only 10000 ms before closing the handles, so a slow machine can leave it still running while the next test touches the file.

The failure has two parts: a helper can die before it takes the lock, and the report says nothing useful. I'll put the start-and-wait in a loop of up to three attempts. When an attempt fails, I read the exit code with `GetExitCodeProcess`, terminate the process, wait for it without a limit, close both handles and reset `process_` to empty before trying again. That reset matters. If the constructor gives up, the destructor sees no process and does nothing, so nothing is terminated or closed twice. On success I return at once and keep `process_` for the destructor. If `CreateProcessW` itself fails, I still fail immediately, because retrying a spawn that the OS refuses is not likely to help.

For diagnostics I record the last `GetLastError` from the probe open and the helper's exit code, and put both into the final failure message. That distinguishes a helper that crashed from one that is alive but locked nothing. I also raise the helper's sleep to 3600000 so the hold lasts until the destructor ends it, not until a timer runs out partway through a slow test. I considered having `WaitUntil`'s return value gate success, as it does now, but the `held` flag already tells me exactly what happened. If polling times out while the helper is still running, the loop treats that as a failed attempt and retries it too.

In the destructor, the wait after `TerminateProcess` becomes `INFINITE`. Termination always completes, and closing the handles before the process is gone is what leaves the file locked for later tests. A test should check that a file under `HeldFile` gives `ERROR_SHARING_VIOLATION` when opened, and that after the object is destroyed the file can be opened and deleted at once.